The decoder refuses every code stream that uses high-throughput (HTJ2K, T.814) code blocks. It prints "unsupported code-block style: high-throughput (HTJ2K) code blocks" and stops. Now that the encoder can write HT code streams, the decoder should accept them and hand HT code blocks to the HT block decoder. It should also tolerate the marker segments these streams carry in the main header: the extended-capabilities segment and the corresponding-profile segment. One case should still be refused with a clear message: HT and T.800 code blocks mixed within one tile-component.

Today `dec_checkcblksty` rejects any style with `JPDEC_CBLK_HT` set, with a message naming HTJ2K. It also rejects anything outside `JPDEC_CBLK_T800`. The comment above it calls it the one place where a code-block style is accepted or refused, so that is where HT support has to be allowed. The marker table `dec_mstab` has no entry for CAP (0xff50) or CPF (0xff59). An HT stream's main header therefore probably falls through to the `-1` entry and `dec_unk`, and what `dec_unk` does with it still needs a look.

I will widen the accepted mask to `JPDEC_CBLK_T800 | JPDEC_CBLK_HT`. I will keep one refusal: when both the HT bit and `JPC_COX_HTMIXED` are set, the tile-component mixes HT and T.800 blocks per code block. Tier-1 is not meant to dispatch that mix, so I give it its own message rather than the generic hex one. Routing HT blocks to the HT decoder happens in tier-1 and is not handled in this file. I assume `JPDEC_CBLK_HT` corresponds to `JPC_COX_HT`, but that is worth confirming.

For the markers, CAP gets a handler `dec_cap` allowed only in the main header (DS_MH). The codestream layer now parses Pcap and the Ccap words. Part 15 is the only capability decoded here, so the handler warns when `pcap` has any bit besides `JPC_CAP_PART15`. It still returns 0: the code-block styles in COD/COC are what actually decide decoding, and failing on an announcement seems too strict. CPF is read as raw bytes by the codestream layer and needs nothing here, so `dec_none` with DS_MH is enough. I considered refusing streams whose CAP names other parts. I rejected it because the CAP segment only announces capabilities, and styles we cannot handle are already refused by `dec_checkcblksty`.

Tests should cover four things. An HT-only stream written by the encoder's "ht" option should decode. A stream with the HT and mixed bits together should be refused with the new message. A CAP announcing an extra part should produce the warning but still decode. A CPF segment in the main header should be accepted.